Our fuzz harnesses keep calling the routines until an input runs out, so the time per run grows with input length, and libFuzzer keeps growing inputs. Throughput drops badly over a campaign. Each run should do a bounded amount of work so speed stays steady.

Right now every harness loops on `while (!in.empty())`, reading a selector byte and dispatching one call per pass until the data is exhausted. The cost of a run is therefore roughly linear in input size. libFuzzer lengthens inputs as a campaign goes on, so throughput decays. The comment I'm adding records one harness falling from 2,048 to 648 inputs a second over 65,536 inputs. Long call sequences also buy little, because state such as the environment and the locale already carries over between runs.

I'll put the cap in `Input` itself as `next_call()` with a `calls_` counter and `kMaxCalls` of 8. It returns false once bytes run out or the count is reached. The alternative is counting in each harness loop, but that duplicates the logic three times. Because the check is `!empty()` first, an empty input performs no calls and doesn't bump the counter. Every harness that loops on `empty()` has to switch to `next_call()`. Other users of `empty()` outside a loop stay as they are. A test should pin that a long input yields exactly eight calls and an empty one yields none.